When a slow intranet request shows its progress window, the window does not reliably appear over the program's window. Before the main window is shown it should sit in the middle of the screen. The window also does not take the keyboard, so pressing Esc does nothing, even though every other dialog treats Esc as "Abbrechen". Users have to reach for the mouse to cancel a hanging download. The progress window should open centred over whatever window the user is working in, receive keyboard focus, and cancel the request when Esc is pressed, just like clicking "Abbrechen".

Today WithProgressDialog::OpenMain sets the modality (application-modal when there is a cancel button) and then shows the window through EventPump::ShowNow. It never chooses a position, so the window system decides where it goes. It is not activated either, and nothing handles Esc. Because the window is application-modal, every other window ignores keys while it is open. Esc therefore has nowhere useful to go, and the only way out is clicking "Abbrechen".

To position it, I work out an owner area. That is the active window if it is visible and is not the progress window itself. Otherwise it is the first visible, non-minimised QMainWindow. If neither exists, it is the primary screen's available geometry. I use frameGeometry on both sides, because move() places the frame. I centre once before showing and again afterwards, since the frame size is only known once the window system has mapped the window. An empty area means no centring.

When there is a cancel button, I call activateWindow and give the button focus. I also override keyPressEvent so that a plain Esc with no modifiers calls cancel(). I chose this over a QDialog-style reject because the widget is not a QDialog, and cancel() is the existing path that marks the request as cancelled. Any other key goes to the base class unchanged.

Edge cases: a main window placed at the left edge of the screen, where the centre lands near the edge. Startup, before the main window exists, where the screen is the fallback. A dialog open over the main window, where the active-window branch picks the dialog.

The test uses HttpClient::setProgressObserver to capture the frame centre when the window opens. A 100 ms singleShot then records whether the progress window is QApplication::activeWindow and sends Esc to the focused child, or to the window itself if the focus is elsewhere. The test runs three rows: over a shown main window, a main window at the left edge, and no main window. Each row checks that the download returns an empty QByteArray, finishes in under 3000 ms, and reports IsCancelled. It also checks that the window was active, that the centre matches the expected area within a Manhattan distance of 2, and that the simulator saw exactly one request. cancelledDownloadGivesNothing already has that single-request check. The test file now needs QApplication, QMainWindow and QScreen.